The headless simulator can play a job and report crashes, but it cannot say whether the cut part matches what was designed. A user who has the design as an STL must inspect the stock by eye to find where the tool cut into the part or left material behind. The simulator should compare the simulated stock with a design STL given on the command line, in the job's coordinates and units. It should report the largest gouge and the largest excess, measured against a tolerance the user can set. The result should go in the summary and the JSON report, and optionally in a colour map image. With --strict, a gouge beyond the tolerance should fail the run.

Today the command-line driver parses the job, the tools, and up to three outputs: the height map PNG, the STL and the JSON report. It plays the job, groups the crash-check findings and prints them, then writes each output. The only failure that --strict turns into its own exit code is a move that would crash. Nothing measures the finished stock against an intended shape, so a job can pass every check and still gouge the part or leave material on it. The real need is a comparison with the design model.

I add three options. --compare takes the design STL. --tolerance takes a non-negative finite length, parsed with strtod, rejecting trailing text and anything longer than 64 characters. --deviation-map takes a PNG path. The tolerance and the map mean nothing without a design, so the parser rejects either one when no --compare is given. An unset tolerance is stored as a negative sentinel. After the run, that sentinel resolves to DefaultTolerance, from the grid's cell size and the unit system, which the usage text describes as 0.05 mm or one grid step, whichever is larger. I read the design before the simulation starts, so that a bad STL fails at once instead of after a long job.

The comparison itself lives in separate modules: reading the design, comparing the grid against it, formatting the JSON, and rendering the map. The driver only wires them in. It calls CompareStockWithDesign with the grid and the stock's bottom Z, and prints the result to the summary after the crash check. I considered giving the comparison its own JSON file. Instead, FindingsContext gets an extraMembers string that WriteFindingsJson appends after "totals", so one report carries everything. The totals line loses its trailing newline, and the comma and the closing brace are placed around the extra member. The result is still valid JSON both with and without a design.

The deviation map is a fourth output and must be handled like the others. It joins the outputs array, and the overwrite check now counts four entries. The signal-cleanup table grows to four slots, and its limit check moves from 3 to 4. Otherwise an interrupted run could leave the map's temporary file behind. The overwrite check must also refuse an output that is the design file itself, just as it refuses the job or the tool file. Without that, --stl could be pointed at the design and replace it.

The strict exit now reads "crash findings or gouged". Gouged means a design was given and the gouge area beyond the tolerance is greater than zero. Excess material never fails the run, since leftover stock is recoverable and expected on roughing passes. The exit code still wins over a failed output, as before. Separately, the interactive drawing gains a deviation colouring for the 3D stock. That work is in other files and does not affect this driver.

Tests should cover the following. --tolerance or --deviation-map without --compare is a usage error. Negative, NaN, infinite or trailing-garbage tolerances are rejected. A malformed design fails before simulation. An output naming the design is refused. The report is valid JSON with the compare member, and unchanged apart from layout without one. A job that cuts into a simple design box exits with code 3 under --strict, and with 0 or 1 without it. Cutting exactly to the design within tolerance reports no gouge. The map PNG is written and replaced atomically like the other outputs.